Today a run saves its charts as bitmaps under the pdf folder (use_pie.bmp, s_pie.bmp, tankt.bmp, use_pietp.bmp), and the report reads those files back. The report should instead draw the window's charts when it is made. Then no picture files are written and the report always shows the charts as they are now. A chart the window lacks should be named in the error.

Right now ReportImage carries only a file path, position and scale. The report model checks that every image exists as a regular file before painting, so the charts must first be written to disk during the run. I want an image to be able to name a chart instead. So ReportImage gets a chart name, empty for a file, plus a hideLegend flag to replace the legend-hiding that tankt.bmp had. ReportDocument gets a pointer to the window's ChartSet. It is a non-owning pointer, because the charts live in the window and only have to outlive the painting. That means this header now includes the chart model header.

Elsewhere, BuildReport takes the ChartSet and passes it on. The missing-file check in sButtonPDFClick must skip chart images. The painter must draw a named chart at the saved-picture size and throw an error that names an unknown chart. Existing aggregate initializers of ReportImage get the two new fields. Tests should pin down that the run leaves the pdf folder empty, that the report lists Chart2, Chart1 and Chart3 (ChartTP1 for machinery), where a drawn chart lands, and the message for "Chart9".